The help centre, "about the library" and "about the app" screens still look like a separate part of the app. They have their own top bar with its own back button and title, and they draw with a private set of fixed greys for loading bars and small print. Every other screen uses the shared app bar and the common palette. These screens should match the rest of the app and be reachable from the account tab's settings and back. The theme should keep only the fixed colours that something still uses, so it stays honest about what each colour is for.

Right now AppTheme groups four constants under one comment about the help, information and notification screens. They are kNoticeUnread, kUnreadDot, kPlaceholderBar and kFaintText. Each has a CONSTANT Q_PROPERTY and a static getter built with QColor::fromRgba. This block sits straight after background, apart from the main list of fixed colours that runs from brandBlue through scrim. So the theme treats the information screens as having a palette of their own: a Grey 300 for bars that stand in for loading text, and a Grey 600 for dates and small print.

I want the information screens to use the same app bar as the rest of the app. The tests now look for appBarBackButton and appBarTitle on the FAQ and about screens, not infoBackButton and infoBarTitle. Once those screens use the shared bar and the common text styles, their private loading-bar grey and faint-text grey have no job. I expect nothing else reads placeholderBar or faintText, but before I delete them I still need to search the QML for any binding to AppTheme.placeholderBar or AppTheme.faintText. A binding to a property that no longer exists fails quietly in QML. A C++ caller of the getters would at least fail to build.

The two notification colours stay, because the notifications screen still marks unread messages. I could leave them where they are and only drop the other two. But then the comment would still name help and information screens that no longer use it. I would rather move kNoticeUnread and kUnreadDot, with their properties and getters, to the end of the fixed-colour list after scrim. There they sit with the other fixed values that do not follow the library, and their comment names only the notifications screen. I am also rewording the Grey 200 comment to say it is the colour behind an unread message, which is what it paints. The values do not change, and neither do the property names, so QML that binds to noticeUnread or unreadDot keeps working.

Other code has to follow. The information pages need to switch to the shared app bar so their object names match what the tests expect. The account tab's settings entries need to push the faq, aboutLibrary and aboutApp routes on top of home. On the notifications side, the mark-all-read question should close with dismissTop instead of back, so it closes even when the screen was opened by name with nothing under it. The information-screen tests also move to a shared TempPreferences member instead of setting up a temporary prefs directory in each initTestCase.

For edge cases, the getters return QColor through fromRgba, so the alpha in each constant still matters. Moving them keeps the same 0xFF alpha, and the colours come out the same. I must not leave a property whose READ function I removed, or moc will fail to build. Each deleted getter must take its Q_PROPERTY with it.

The tests should check that each settings entry opens its page with the route stack home then that route, and that appBarBackButton returns to home alone. They should check that the app bar title reads "Pusat Bantuan" and "Tentang Aplikasi". On the FAQ screen, both contact links should open the chat address with the support number and the exact prefilled message text.